The file-dialog language tests repeat the same steps by hand: start the window in a language, open "Update Index from file...", switch through the menu, let the posted events through, open the dialog again, then check each captured dialog against the expected texts under its own trace label. Every new scenario means more copy-paste and another hand-kept count of expected dialogs, and it is easy to lose track of which check goes with which switch. I want each scenario written as a short list of "switch to this item, expect these texts" pairs. The checks themselves should stay exactly as they are.

Today `StartIn` writes a settings.ini with the chosen language, calls `Start()`, installs a `chooseFile` prompt that records `TextsOf(dialog)` into `shown` and declines, then returns the form. `Choose` triggers a menu `QAction` and calls `QCoreApplication::processEvents()`. Each test calls `Load2Click` in between by hand. Afterwards it asserts the exact size of `shown` and runs `ExpectTexts` on each entry inside a `SCOPED_TRACE` block with a hand-written label. The returned `TForm1&` is never used, because the tests go through `form`.

The sequence is always the same: optionally switch, take the events, open the dialog, check the newest capture. So I want a helper that takes a start language and a list of steps, where each step is a menu item name (null for the start) plus the `DialogTexts` it expects. It starts in that language and, for each step, triggers the item if there is one, processes events, calls `Load2Click`, and checks `shown.back()`. Checking right after each open keeps each failure next to the step that caused it. It also makes the up-front size assertion unnecessary. The trace label can be the item name, or the start language for the first step. That is less descriptive than "after the switch to English", but it comes for free and is still clear. `StartIn` can then return void, and `Choose` can go away because nothing else needs it.

A few edge cases matter. If the prompt never fires, `shown.back()` on an empty vector would be undefined, so I keep `ASSERT_FALSE(shown.empty())` before reading it. Because this is an ASSERT inside a void helper, it only returns from the helper. The caller goes on to `Stop()` and the QLocale comparison, which is acceptable since gtest still marks the test failed. Calling `processEvents` on the start step too, where nothing is triggered, should do no harm and lets any startup events settle.

The two tests become one line each. The Russian test keeps `before`, `Stop()`, and the QLocale check after the helper. The English test still covers ru, then English via "Language2", then back via "N12", so the coverage is the same: the dialog texts match the active language at start and after each switch.